When a project is named on the command line, the program shows that project's main menu during start-up. The splash can cover it. The main window is maximized afterwards and then ends up above the menu, and the window manager does not keep the menu on top of it. Opening a project through File/New or File/Open does keep it on top. After start-up, the menu should sit above the main window and stay there, just as it does for File/New and File/Open. The splash should also give way to any modal notice, not only to message boxes.

At present, ConnectPlatform installs a message-box opening handler that hides the splash, so only AfxMessageBox gets the splash out of the way. A modal notice raised while a command-line project opens, such as the start notice, still goes through CModalRunner::Run and can sit under the splash. The cleaner place for the hook is the modal runner, since message boxes go through it as well. So I am moving the handler there as CModalRunner::SetOpeningHandler and dropping SetMessageBoxOpeningHandler. The runner will also reactivate whichever window was active before exec once the modal closes. Otherwise, with no window manager, the owner stays inactive until a click, and that click lands on a window with no focus widget.

The second cause lies in InitInstance. The document's main menu is created and shown before pFrame exists on screen. A window manager works out a window's transient owner only when the window is mapped, so the menu never gets tied to the frame. Raising the menu is not enough. Hiding it and showing it again after showMaximized maps it afresh with the frame already visible, and activateWindow hands it the focus. I guard against there being no active document and against a null GetMainMenu, because with no project named neither exists. A test should check that the splash is hidden before a scripted modal runs. Ordering against a real window manager is hard to pin down in a unit test, so that part probably needs checking by hand.